The grid-start helper in the diagram generator sits outside the file's anonymous namespace and is marked static. The other file-local helpers live inside that namespace. It should be grouped with them so internal linkage is expressed one consistent way, with no change in behaviour.

The anonymous namespace closes just after kGuidedOrthogonalBit, so GridStart comes after it and relies on `static` to stay file-local. Cm and the constant get their internal linkage from the namespace instead. This is purely a tidiness issue. GridStart works correctly: it returns the work space's near edge (left or top, depending on `horizontal`) when `extent` exceeds the far edge, and 0 otherwise. That logic stays exactly as it is.

I'll move the closing brace of the namespace to after GridStart and drop `static`, since it is redundant inside an anonymous namespace. GenerateDiagram stays outside and keeps its external linkage. It calls GridStart from the same translation unit, so name lookup is unaffected. The explanatory comment about 16-bit coordinates moves with the function. Nothing else should need to change, though a quick build would confirm that no other file declared GridStart. No new test is needed, but existing diagram generation tests should still pass unchanged.